Dictionary entries are inconsistent in how they write some usage labels, and the label normalizer misses several of them. The colloquial-speech label often appears as "(k) dili" or "(k.) dili" with the word outside the parentheses. Child's speech, popular speech and the trade-mark label show up as "(ç)dili bebek", "(h.) dili", "(tic.) mark. bakalit" and similar, and are left as written. All of these should come out in one canonical form, "(k. dili)", "(ç. dili)", "(h. dili)" or "(tic. mark.)", followed by a blank before the headword. That lets the labels display uniformly and be recognized downstream.

normalizeLabels walks a static table of Label entries, each a unicodeRe pattern paired with its canonical text, and replaces every match in turn. After that, a lookbehind pattern called glued inserts a space between a canonical label and a letter stuck directly to it. Today the colloquial entry only accepts the fully parenthesized "(k. dili)" family and the bare "kdili". A form where only the letter sits in parentheses, such as "(k) dili" or "(k.)dili", is not matched. The table has no entries at all for child's speech (ç), popular speech (h) or the trade mark (tic. mark.), and glued only knows the k, İng, b.h. and kıs labels.

I will add an alternative to the k pattern for "\(k\.?\) ?dili\.?". I will also add three new entries in the same style: ç and h each accept both the split and the fully parenthesized spellings, and tic. mark. accepts "(tic.) mark." and "(tic. mark.)". The split forms end in a negative lookahead for a letter, (?!\p{L}). Without it, a word like "dilim" right after the label would lose its first four letters into the label. The optional dot after "dili" is consumed when present, so "(h.) dili." does not leave a stray period behind.

Extending the table is the natural route because every other label already works that way, and order is not a concern: the new canonical outputs do not feed into any earlier pattern. The glued lookbehind also has to learn the new labels. I will fold k, ç and h into a character class [kçh] and add tic. mark. as a further alternative. This keeps the lookbehind a plain alternation of fixed-length branches, which PCRE requires.

Tests should cover several points. "(ç)dili bebek" should become "(ç. dili) bebek". "(k.) dili" and "(h) dili" should come out canonical. "(tic.) mark. bakalit" should become "(tic. mark.) bakalit". A letter directly after "dili", as in "(k) dilim", must not be swallowed. Text that is already canonical must stay unchanged.